When the web UI asks the daemon to pair a device and BlueZ never answers the Pair call, the web UI waits without an outcome. The daemon stays in the middle of a pairing with the temporary agent registered. Pairing should instead end on its own after a fixed limit: the attempt is reported as failed, BlueZ is told to stop, and the normal agent and pairing window come back. On machines with several adapters, a web pairing should also leave only the selected adapter pairable, and should accept only the requested device.

Today a web pairing starts with `start_web_pairing`. It swaps our agent for a DisplayYesNo one and sends Pair without waiting. The answer is matched later through the dispatch. Nothing bounds that wait. If BlueZ never replies, `web_pairing_state` stays out of idle, no outcome ever reaches the reply pipe, and the agent swap is never undone. The only exits are the answer itself or `abandon_web_pairing`. So I need a deadline. It starts when Pair goes out, and the main loop must be able to ask how long it may sleep.

I'll keep a monotonic deadline in this file, set in `send_pair` from `monotonic_ms()` plus a limit in milliseconds. The limit defaults to `pair_answer_limit_s * 1000`, and `web_pairing_set_pair_limit_ms` lets a test shorten it. `web_pairing_due_ms` returns -1 while idle and otherwise the time left, clamped at 0. That fits a poll-style timeout. `expire_web_pairing` acts only when that returns exactly 0. It logs the failure, rounding the limit up to whole seconds, and sends CancelPairing to the device so BlueZ fails the Pair at once. It ignores any error from that call, because the reply and the cleanup must happen regardless. Then it writes a failed outcome and runs `end_web_pairing`. A late Pair answer should then find the state idle and be dropped. I'll confirm that `complete_web_pairing` really checks the state. The loop wait also still needs wiring to `web_pairing_due_ms` and `expire_web_pairing`, and that needs a look.

With several adapters, registering the agent makes every adapter pairable. So after the DisplayYesNo registration I call `shut_other_adapters`, and I call it again in `end_web_pairing` after the window is reapplied. `is_requested_device` lets the agent turn away any device except the one asked for. It returns false when no adapter is selected or the path can't be built. `apply_pairing_window` now takes the open/closed decision from `pairable_state` and no longer returns a failed property name. A failed Pairable therefore no longer skips Discoverable, so the end-of-pairing test row gains "Set Discoverable false". `adapter_path` is now called as a function, and agent registration takes an enum instead of a capability string.

I'm also moving policy out of this file. The unavailability check, the "refused" log and reply, and the reaction to a failed agent swap now belong to the caller, in a new request-intake unit. `start_web_pairing` just reports `started`, `pair_not_sent` or `agent_swap_failed`. On `pair_not_sent` the caller refuses the request and ends the pairing, as `refuse_request` used to do. On `agent_swap_failed` the caller writes the failed reply before the daemon exits. For the same reason `read_request` returns a record with the outcome, the byte count and the errno, and the caller does the logging. The remaining syslog calls here go through `log_message`. The split into nothing, malformed and taken keeps its old conditions: a short read is malformed, and a full read with an empty address counts as nothing.

Edge cases to watch: the deadline only means something while a pairing is under way, so being idle must never look due. A deadline already past returns 0, not a negative number. Expiry runs the full `end_web_pairing`, which restores NoInputNoOutput. The old `agent_registration_learnt(true)` call after re-registration goes away here. Whether something else now tracks that needs checking.

Tests should read real reply bytes from a FIFO through `use_reply_pipe`, instead of replacing `write_reply_outcome`. They should pin down that a short limit makes `web_pairing_due_ms` reach 0 and that expiry sends CancelPairing. Expiry must then write "failed" and produce the same unregister, register and window calls as a normal end. After that the state is idle and `due_ms` is back to -1.